Every glowing fish blurs its own lightmap images through the whole bloom chain and composites them by itself at End, so the cost grows with the number of glowing fish on screen. Inside a multi-texture pass it is also wrong: the lightmaps are drawn and added once per layer, inside the layers, so the glow is repeated and then blended away with them. I want the glow of all a frame's fish blurred together, drawn once per fish, and added over the laid layers. It must still sit correctly under any model drawn later.

Right now LightmapRenderer owns a PostFilterChain made by MakeBloom and a composite effect on "Lightmap.fx". At End, Composite blurs the half-size images that pass 1 drew into FishTargetPair and adds the sharp and blurred results over the fish's rectangle under the pulsing light. The images are cleared once per Begin. Nothing stops this from happening inside a multi-texture pass. There, Begin runs once per layer, so the lightmap pass and the full blur run again for each layer, and the glow lands in a layer that is later blended, not on top of the frame.

My plan is to stop compositing per fish. At End the renderer hands a GlowBatch an entry describing its glow: the rectangles, the light of its pulse, and the images it drew. The batch blurs all gathered fish at once into RenderTargetPair and adds each one's glow with "AddQuadLightmap4", or "AddQuadLightmap2" when blur is off. The renderer then no longer needs its chain, its composite effect, the Composite helper or the Chain accessor. Anything that called Chain() still needs a look. I considered keeping the per-fish chain but sharing its targets. That would keep the blur count per fish, which is the cost I want gone. A batch also fixes the layer problem naturally, because it adds the glow after the layers reach the frame.

Because the images are now shared across fish until a flush, they must not be cleared per Begin. I clear them only at the first lightmap draw of a Begin and only when the batch is empty. Later fish draw into untouched parts of the images, relying on gathered rectangles never overlapping; the batch itself probably has to keep that true. SetObjectBounds has to keep the screen rectangle as well as the half-size PixelRect, since the batch needs frame coordinates to test coverage. That is why I keep m_screenRect.

For the layers, I detect the first Begin of each draw. SetObjectBounds marks a new draw, and the next Begin takes that mark as m_firstLayer. When the renderer is not standalone and not in the first layer, BeginPass for the lightmap pass returns E_FAIL. The base draw still goes into every layer, but the glow is drawn once, into the first layer's front faces, as a standalone renderer would draw it. A fish with no lightmap drawn since Begin hands over nothing, as before. The frame's target still has to be bound again at End, whatever order the passes came in.

Other code has to cooperate. The node that draws meshes must flush gathered layers before anything other than a multi-texture pass draws. It must also flush gathered glow when a model's projected box covers it, and so it needs bounds whenever the batch is non-empty, not only when the material asks. The lightmap effect needs the diffuse texture, so InitFromMaterial should pass it on. Something must also flush the batch at frame end, which I still need to confirm.

Tests should pin down several things. Every draw should see the blending its material chooses after BeginPass, for an effect material, a fish lightmap with and without blending, and the layers of one. Inside layers, the lightmaps should be drawn once per draw. The glow of several fish should be blurred once. The frame target should be restored at End when passes alternate.